When recordings of one turbo file are merged and the clean tape pieces a block together from several takes, a take can supply bounds that run backwards, for example when each deck starts at a different point in the pilot. The result is lost or doubled pulses at the joins, or a bad slice. Pieced blocks should come out with exactly the undamaged tape's pulse count, or not be pieced at all.

In `pieced`, each run of bytes from recording r is cut from its `Aligned` pulses by `slice`. The run starts at `b.offset` or at the previous byte's end in `b.ends`, and it stops at `next_block` or at the end of byte q-1. Nothing checks that the end is not before the start. If a take's `ends` hold values from before the block's offset, the bounds come out reversed. I think this happens when the turbo loader records trace entries from the previous block's trailer. I don't know what `slice` does with reversed bounds, so I won't rely on it. I'll compute begin and end as named `std::uint64_t` values. If end < begin, I'll return an empty vector, because a reversed pair means that take's bounds can't be trusted for any part of the block.

Rejecting the whole piece is better than clamping or swapping the bounds. A guessed cut could quietly drop or double pulses at a join. The real fix belongs in the loader: its trace should skip entries whose end is at or before the block's offset. I'll do that next to this change. The tests should merge turbo takes whose pilots have different lengths and check that the pieced result scans ok. They should also check that the loaders test reproduces the undamaged tape's pulse count, and that cleaning a clean tape again leaves it unchanged.